The transfer-function benchmark driver is not laid out the way the project's formatter lays out code. Several statements wrap where the formatter would not: the jittered code computation, the table of display transfers, the call that converts a row of signal to light, and the final printf of per-value and per-frame timings. In a neighbouring benchmark the includes are also out of sorted order. As long as this drift stays, any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour or printed results.

The benchmark builds a synthetic frame whose channel codes come from x, y and the channel index plus a random jitter, clamped to 0..1023. It then times orv::signal_row_to_light row by row for each entry of a table of DisplayTransfer values (profile, srgb, bt1886, pq, hlg), filtered by an optional second argument. For each transfer it prints nanoseconds per value, milliseconds per frame and a checksum. None of that logic needs to change. The only problem is that several statements are wrapped in ways the formatter disagrees with. The clamp expression splits its argument list across lines. The transfers initializer hangs off the opening brace with an uneven layout. The frame pointer argument to signal_row_to_light overruns the column limit. The printf arguments break in a different place than the formatter chooses.

I could hand-tune these breaks, but re-running the formatter is the reliable choice: it yields exactly the layout that future formatting passes will keep, so the churn does not come back. In the other benchmark, the include of measure/frame_loop.h sits above image/pixel_buffer.h. Sorting puts it after, which is the formatter's include ordering. Reordering those two headers should not matter as long as each header includes what it needs, but the build should confirm that.

Every expression, operand and argument order stays identical, and only whitespace and line breaks move. So the printed format string, the checksum and the timing logic are untouched. There is nothing new to test. The check is that the benchmarks still compile and that running the formatter over the files afterwards reports no changes. Output for a fixed seed and size should be identical apart from the timing numbers.